The signature helpers (Ed25519 key text parsing and printing, private key file parsing and detection, the signed file facts of a list line, the publisher key text, and the size constants) all live at the top level, next to the sync, listing and publishing code. Generic names such as ParseFileField, SignedFile or kPublicKeySize read as if they belong to any part of the program, and they could collide with other names. They should be grouped under their own namespace, with every caller and test updated. Behaviour stays exactly the same.

The signing test fixture currently calls ParseEd25519Text, kPublicKeySize, ParsePrivateKeyFile, Ed25519Text, SignedFileFacts, ParseFileField and LooksLikePrivateKey unqualified, as if they were part of the program's general vocabulary. These are really the interface of the signature code. Once that code moves into its own namespace, none of these uses compile until they are qualified. I need to do this in the key setup helper, in the new-key test, in the signed-list test, in the test that refuses keys, and in the test that checks that no private key is published.

I could add a using-directive or using-declarations at the top of the test file and leave the call sites alone. That would give up the very reason for the move, because a reader of the test should see at once that a call such as Ed25519Text or ParseFileField belongs to the signature code. So I qualify each use explicitly. It costs a few characters per line, and several lines then exceed the formatter's width. These are the ASSERT_TRUE on the parsed public key, the EXPECT_EQ comparing the printed key, the WriteWholeFile of a fake public key, and the EXPECT_FALSE over every published file. I wrap them so that the streamed message, or for the WriteWholeFile the text written, continues on the next line. The messages themselves do not change.

Other code is affected in the same way. The list sync code needs PublisherKeyText, ParseEd25519Text, kPublicKeySize, SignedFileFacts and SignedFile qualified. The declaration of SignedFactsOf in its header now takes the qualified type. The publisher's HoldsPrivateKey check uses kShortestPrivateKeyFile, kLongestPrivateKeyFile and LooksLikePrivateKey, including the array bound sized by kLongestPrivateKeyFile. The other test helper that loads the test publisher key also calls ParsePrivateKeyFile. I still need to search the whole project for any other unqualified use. Something left behind will simply fail to build, so the compiler finds it, as long as every target is built, Windows-only sources included.

The main edge case is a local name shadowing a signature name once the namespace exists, or argument-dependent lookup quietly finding a function. Explicit qualification avoids both. SignedFactsOf stays outside the namespace, because it belongs to the list code and only takes the signature type, so its callers keep calling it as they do now.

No test logic changes here. The existing tests should pass as they are: the new key file's mode and contents, the public key printout matching what the new-key step printed, every signed file keeping its stamp and carrying the publish instant and length, and no file in the output looking like a private key. If they pass unchanged, the move changed only names and not behaviour.